Today only web views that are told their address holds a secret keep it private. Any address can carry a session token, so every web view should do this. It should send no referrer to another origin, log no console messages, and report no error text that reveals the address. A module built against an older interface must be refused rather than called.

The web engine backend interface has a keepAddressPrivate hook that callers must remember to invoke. Only then does the page quiet its console and install the SameOriginReferrer interceptor. Any view that skips the call leaks its address through console logs and cross-origin referrers. The interceptor also compares the target only with the first-party origin, so a redirect carries on a referrer it already sent. I am making the behaviour unconditional. The interceptor is installed when the profile is built, the console override logs nothing, and the hook leaves the interface. A page whose address has a query or user info sends no referrer, and neither does a request whose initiator is another origin.

Dropping a virtual changes the vtable, so a newer module loaded by an older program would be called wrongly. The entry points therefore get new names and each table opens with an interfaceVersion. The loaders must refuse a mismatch, as the audio loader does. Tests should pin down a blank referrer for query pages, silence in the console, and a mismatched version being refused.